The line-reader fuzzer never checks that asking AtEnd is free of side effects. It always calls AtEnd exactly once before each ReadLine. If a repeated AtEnd call consumed input, refilled the buffer wrongly, or moved the reader's state, the fuzzer would not notice. Callers may reasonably ask AtEnd more than once, so I want the fuzzer to also exercise the case where AtEnd is asked again before a line is read, and to demand the same lines as before.

Today ReaderLines rewinds the MemoryFile, attaches it to a LineReader of the given block size, and loops while !AtEnd(), collecting ReadLine() results. CheckLineReader reads the file twice. One pass uses a tiny block of 1 + data[0] % 7 bytes, with 1 when the input is empty. The other pass uses kDefaultBlockSize. Both results are compared against ModelLines. AtEnd is called exactly once per iteration, so a non-idempotent AtEnd stays invisible. That could happen if AtEnd pulls a block in or leaves a half-read state behind.

I'll add a bool ask_twice parameter to ReaderLines. When it is set, the loop asserts !reader.AtEnd() a second time before ReadLine. The second answer must agree with the first, and the collected lines must still match the model. I want the fuzzer to steer this from its input rather than fix it. The natural place is byte 0, which already picks the block size. Only the residue mod 7 matters there, and its top bit shifts that residue, but either setting of the top bit still reaches every block size, so it can serve as a switch. I'll name the byte `steer`, default it to 0 for empty input, and take ask_twice from steer & 0x80. Empty input then keeps the old behaviour and a block of 1. I'll apply ask_twice only to the tiny-block pass. Small blocks are where refills happen at awkward positions, which is where a stateful AtEnd would slip. The default-size pass gets false.

The header comment needs to mention the new meaning of byte 0's top bit. The end-of-input checks after the loop stay the same. The comparison of tiny and large against the model is what catches any line that goes missing or changes.